Video frames reach the page script slowly today. Each frame is handed over as a fresh map carrying width, height, timestamp and a full copy of the RGBA pixels, and the script then has to push those bytes into a canvas ImageData itself. At video rates this means megabytes copied per frame, more than once. The goal is for native code to write a decoded frame straight into the page's existing ImageData buffer, touching only the pixels that changed. It also needs to work for plain typed arrays and ArrayBuffers held on a script object.

Right now the bridge can read and write members of a script object through its origin (`get_property`, `set_property`), but it has no way to hand native code the backing memory of a typed array. Worse, an ImageData passed across is probably walked like any other object, so its `data` array gets converted member by member. I plan to add ImageData to the host-object list next to EventTarget and Event. It will then cross the bridge as an empty map whose origin still answers `width` and `height` on demand. I also plan to add `fill_bytes(key, fill)` on the origin. It looks up the member and, if it is a typed array, passes its data pointer and byte size to the callback. For an ArrayBuffer it passes the whole buffer. For anything else, or a missing member, it returns false. No script runs during the callback, so the memory cannot move. Writing in place beats returning bytes and letting script copy them, which is exactly the cost being removed.

There are edge cases to handle. A view with a byte offset must expose only its own slice. A detached buffer reports no data and zero size, and that still counts as filled, just with nothing to write. A null pointer with a nonzero size is refused.

The test should pin each case down against the script's own view of a shared buffer. A view at offset 1 with length 2 fills "0,1,2,0", a plain ArrayBuffer fills all four bytes, and the detached buffer, a string, and a missing member leave it unchanged, with fill returning false for the last two. It should also check that an ImageData arrives with length 0 and a readable width, and that its pixels are written in place. On the movie side, `takeFrame` becomes `paint(image)`, which copies only the changed region.